The header that defines our COM/OLE HRESULT constants skips 0x80020007, the "no named arguments" dispatch error, although its neighbours in the DISP_E_ range are all there. Code that must return or test for this error has no named constant and has to write the raw number.

The header builds each HRESULT with MakeHresult as an inline constexpr. The DISP_E_ block runs in order from MEMBERNOTFOUND (0x80020003) through OVERFLOW (0x8002000A), but it jumps from UNKNOWNNAME at 0x80020006 to BADVARTYPE at 0x80020008. Any IDispatch::Invoke path that rejects named arguments has nothing to return except a bare literal. I want the name to match the Windows SDK spelling, DISP_E_NONAMEDARGS, so ported code compiles unchanged. I also want it built with MakeHresult like its neighbours, not written as a cast, and placed between 0x80020006 and 0x80020008 so the run stays ordered.

The message-text table elsewhere takes a bare 0x800401F3 for "Invalid class string". That suggests some codes get text without a named constant. Whether the table should also get an entry for the new code still needs a look. A test should pin DISP_E_NONAMEDARGS to exactly 0x80020007, checked as a negative HRESULT value, and make sure it does not collide with any other DISP_E_ constant.